The new test that checks the process-thread wait ends once a stopped component's threads are gone sits after the closing of the anonymous namespace, so it is the only test in the file with external linkage. It should sit inside the namespace like the other tests. In the helper, the early return for a zero thread count also needs a clearer explanation.

In the test file, the anonymous namespace closes right after ContextSwitchesAndCpuLoadSumTheThreads. ProcessThreadWaitEndsWhenStoppedComponentsThreadsAreGone comes after that, so its generated test class is at file scope while the earlier tests are internal. I'm moving the namespace's closing line to the end of the file so it wraps that test too. The test still uses the fixture and HostThreads::WaitForProcessThreads, which it can already reach from inside the namespace, so nothing else in the file changes. The test should keep pinning down that ProcessThreadCount() is positive at the start, and that the wait returns true within the timeout with a count no higher than before.

In WaitForProcessThreads, the check "count == 0 || count <= atMost" has a redundant clause. count is a size_t, so zero always satisfies count <= atMost. Dropping that clause keeps the same behaviour. The zero case is special because it means /proc cannot be read, and a comment says so in place of a check that reads like real logic.